Committing a command that changes only a few bytes of a game file is far too costly today. Every changed file is rewritten whole beside itself, flushed and renamed over the original, so touching one byte of a 5.6 MB executable copies all of it. Small edits to files in the game folder should be written in place instead. A command killed at any moment must still leave every file wholly old or wholly new, and recovery at the next start must still finish or reverse the commit. No change may reach a file outside the game folder.

Right now `CommitRun::Stage` writes each staged file whole to a `kNewSuffix` temp beside its target, keeping write access for the owner. `Publish` then renames the temps into place. With one file there is no record, because that rename is atomic on its own. With several, a record lists `create` or `replace` lines so that `Complete` or `Undo` can finish the job after a crash. The cost of all this is set by file size, not by how many bytes changed. That is the whole problem when a command pokes a byte or two of the executable.

My plan is to write the changed bytes straight into the file and journal them first in the commit record, both the new bytes and the old. Recovery already trusts the record to drive completion or undo, so an in-place entry fits that model: completing rewrites the new bytes, undoing rewrites the old ones, and both can be repeated. Keeping only a dirty-page diff outside the record would not survive a crash. That is why every in-place change has to go through the record, and why a single such file can no longer skip the record the way a lone rename does.

In-place writing is allowed only where it cannot go wrong. The file must not be copied, newly created or resized. It must be a regular file with exactly one link, because a hard link would carry the change out of the game folder. It must be writable by its owner; a read-only file is still replaced whole, which leaves it writable for the game. There must also be a game folder to hold the record. If the staging has none, I pass `inPlace` false and everything goes through the old rename path. The diff compares dirty pages against the bytes on disk. Changes closer together than a small gap are merged into one run, and the unchanged bytes between them are journalled with their current values; if such a gap byte lies before the current page, it is read singly with `pread`. A shared byte budget across all files keeps the record small. Past it, the file falls back to a whole write.

Undo should also give the file back its old time of change, so I record `st_mtim` and put it back with `futimens` when reversing. I also need a positional write, `WriteAt`, that goes through `Steps`. That way every in-place write is a counted step the fault injection can fail, and the EINTR and short-write handling matches `Write`.

Recovery has to parse the new lines: an offset with new and old hex bytes, plus an optional time of change. A record from a game folder is not trusted. So before acting I re-check that the named file is regular and singly linked, that every run stays within its length, and that the runs are non-empty and within the same byte budget. Otherwise I refuse with a message telling the user to check against the `.bak` copies. Hex parsing accepts only lowercase digits of even, non-zero length, and the offset is capped in digits. The module's header comment needs to describe the in-place path too.

Tests should check that a few changed bytes keep the file's inode and that bytes spread over pages still do. Too many bytes, a hard-linked file, or no game folder should each change the inode, and the other link must keep its old content. No temps may be left over, and `.bak` must hold the old bytes. A failure injected at every step of a mixed commit, one file changed in place and one replaced whole, must leave both files as they were. The expected record text in the hostile-record test becomes the in-place form, with the varying time lines stripped.